Every place that allocates frame-sized buffers (wave table, feedback and last-output frames, slot images) repeats its own "zero bytes still gets a buffer" malloc/calloc trick. This is easy to get subtly wrong. One shared behaviour is wanted, so empty frames never look like allocation failures.

Today allocWaveTable calls std::malloc with cells * 4, or 1 when cells is zero. instantiate uses two calloc calls with the same guard. reconcileSlots has its own inline copy with a comment about malloc(0) possibly returning null. There is also an allocBytes helper, but it lives in the instance source file with a declaration in that file's header. That makes it awkward to include from the wave-table header, which is probably why the duplicates appeared. The wave table also hard-codes 4 instead of sizeof(std::int32_t).

I'm moving allocBytes into a small shell/heap.h and adding a zeroed variant for the calloc callers. Every site then includes that header, and the old declaration and definition go away. allocWaveTable switches to allocBytes(cells * sizeof(std::int32_t)) and drops <cstdlib>. The other files still call std::free, so they keep <cstdlib>. A test should pin that a zero-sized request returns non-null and that the zeroed buffers read back as all zero bytes.